Running `norva --help` or any unknown option today makes the start treat each word as a file. If Norva is already running, it hands "--help" over as a file name and the running program complains about it. Options should be answered right away, with usage text on stdout, an error on stderr and a proper exit code, and nothing handed over.

Right now main loops over every argument and appends its absolute path to options.files. channel->listenOrDeliver then either opens those paths or delivers them to a Norva that is already running. So "--help" becomes a file path like "/cwd/--help". Nothing tells an option apart from a file name. I want one place that reads the command line and splits off options from files. It should return text for stdout, text for stderr, an optional exit code, and the remaining files. When the exit code is set, main prints both texts and returns that code before anything gets delivered. Otherwise only the files go into options.files. I'm keeping this parsing out of main so it can be unit-tested on its own, and the dropbox-redirect branch stays as it is.

The journey test should start a real Norva on a file and wait for its lock. Then it runs "--help", expecting exit 0 and stdout starting with "Usage: norva [FILE]...". It also runs "--frobnicate", expecting exit 2 and stderr starting with `norva: unknown option "--frobnicate"`. Afterwards it checks that the first program is still running and that its stderr never mentions either word.